The large screen shows each game's waiting list but not how long a wait the desk expects. Each game's wait estimate, written as the desk words it, should reach the board file and be kept current. A game without enough data should carry no estimate at all.

The publisher renders the board from the room into a snapshot. It writes the snapshot atomically to the board file on changes and on the heartbeat. The snapshot has no idea of wait estimates, so the screen cannot show them. Since the display side now takes an estimate field per game, I give the publisher an optional pointer to the estimates object. When set, snapshot() fills in each game's text, but only where enoughData() holds. That keeps "not enough data" wording out of the file. The console hands the pointer over at start.

The figures change on every count. Rewriting the file each time would be wasteful, so I record the texts as last written, one per game. On estimatesChanged I compare current texts with that record and rewrite only when they differ and the heartbeat is running, meaning after publishing. I handle swapping the pointer and its destruction, so a dangling pointer is never read. A test should show the estimate reaching the file after enough deletions, and an empty estimate for a game lacking data.